Parts of the number-encoding helper do not match the project's formatter style. One loop line runs past the column limit, and a ternary is wrapped in a way the formatter would not produce. Reformatting the source now rewrites these lines and adds noise to unrelated reviews. The code should be laid out the way the formatter wants, with no change in behaviour.

`EncodeNumber` removes an optional sign and splits the text at the dot into integer and fraction parts. It then packs each part into two-digit groups with `std::stoi`. The loop over `fraction` sits on one line that is a little over the column limit. The matching loop over `integer` is two characters shorter and fits, so only the fraction loop needs to move its body to its own line. The `text` ternary currently has its `:` branch aligned under the `?`. The formatter instead breaks after the `=` and keeps the whole expression on one continuation line. This is the same reflow being applied across the rest of the project, so it makes sense to do it here too.

I am only touching whitespace and line breaks. The sign handling, the grouping loops, the exponent arithmetic and the leading-zero stripping stay exactly as they are. No new test is needed, and the existing encoding tests should pass unchanged. What matters is that the formatter, run again on this file, produces nothing further to change.